The summary trusts a packscan folder's report whenever nothing in the run record contradicts it. Suppose a run starts, takes the folder's lock, and is then stopped or fails before it writes its record. The folder still holds the report of an earlier run, or a partial one, and the summary shows its best point as though it were current. A folder like that should be reported as stale, with no verdict columns and a clear message that a run started there. A folder with neither lock nor record comes from an older packscan and should still be read as it is.

Today the folder check decides staleness from the run record. A listing that changed since the last run marks the report stale. So does an output file that does not match what the record says the run wrote. A listing that was taken away does not count. When there is no record at all, I think the check has nothing to compare against and falls back to reading the report as it stands. That is correct for folders left by an older packscan, which never wrote records. It is wrong for a folder where the lock shows a run began but no record was ever written. That run was interrupted, and what the folder holds is not known to be its output.

I want to tell these two cases apart by whether the lock file is present. Lock without a record means a run started and left nothing to account for the files, so the report is stale whatever it contains. No lock and no record means an older packscan, and the report is read as before. I am adding an `unaccounted` flag to FolderCheck for this, and I also want it to cover a record that is damaged. The message should say that a packscan run started here, so the summary's stderr line explains the stale cell.

While I am in the record code, I am adding a `NotPlaced` state to RecordedContent, written as "unplaced" in the record text. It is for a file the run wrote but could not move into place. What sits in the folder under that name is then not the run's, and it should count as stale rather than be compared. The record reader probably needs to parse "unplaced" back. The check for a stale report probably needs to treat that state as stale without any digest comparison. Both still need a look.

The existing summary test gets two more folders, each made from a normal packscan run. "unfinished" has only its run record deleted. "older" has both the record and the lock deleted. Row four, "unfinished", must come out stale with an empty best total, and stderr must say "unfinished: incomplete: a packscan run started here". Row five, "older", must come out complete with a best total. The test refers to the file names through kRunRecordName and kLockName, so it now includes the run-record and output-folder headers.